The N1MM and DXLog rotor links are moving into objects of their own, each owning its settings and its socket. The TCP server's setup dialog still drives their checkboxes and configuration buttons itself. That would make two owners of the same controls. The server dialog should leave those boxes and buttons to the links, so each link listens and enables its setup from its own settings.

Right now TcpControlServer::wireDialog hooks chkN1MM and chkDXLog onClick handlers that only toggle cmdN1MMConfig and cmdDXLogConfig. loadDialog disables both config buttons, then calls setValue on the two boxes from settings_.n1mmEnabled and settings_.dxlogEnabled, as a click would. The new DxlogLink (and probably N1mmLink) takes over those same controls. Its wire assigns chkDXLog.onClick to boxClicked, which also opens or closes the listener. Its loadSettings reads the "Enabled DXLog feature" key, sets settings_.dxlogEnabled, ticks the box and enables the button. If the server kept its own handlers, whichever assignment ran last would win. With wireDialog running after the link's wire, the listener would never start on a click. So I drop the server's logger handling entirely instead of trying to chain the callbacks.

Order matters. HubApplication::loadMainSettings calls server_.loadDialog before n1mm_.loadSettings and dxlog_.loadSettings. Nothing in the server path should reset the boxes afterward, and it no longer touches them. A test should confirm that with the enabled key set, the link listens, the ip dialog box is ticked and the config button is enabled after start. It should also check that clicking the box off disables the button.